Drop-down fields in dialogs are sometimes narrower than their longest entry. The chosen text gets cut off, and entries that differ only at their end, such as "Ser 1" and "Serie 1 og serie 2", cannot be told apart. Every drop-down should be at least as wide as its widest entry, and a layout should never squeeze it below that width.

ComboAdapter::Build creates a DropDownCombo, a QComboBox subclass that only hooks showPopup, and sets it editable only for ComboEdit controls and NoInsert. It leaves the default size-adjust policy, so the width hint does not follow the real entries, and layouts may shrink the field below what its text needs. Setting the policy to AdjustToContents makes the width hint track the widest entry. That alone is not enough. The style sizes the field exactly to the entry but draws the text a pixel in from each side, so the last pixels get clipped. I add that inset of two pixels in sizeHint. I also override minimumSizeHint to return at least the sizeHint width, so a layout cannot go below it. The height still comes from the base class.

Dialogs may now grow wider than the fixed sizes tests forced on them. Tests that resized dialogs to a fixed size should only ever enlarge them, using expandedTo. A layout check should flag a combo narrower than any entry, and real dialogs should pass it.